Today `plan` fills discs one by one and only claims disc 1 is the fullest, so it often uses more discs than needed. It should search for a packing with fewer discs. Users need a way to bound how long that search runs. The help text should also say what the printed lower bound means.

The command line currently registers `plan` with help saying it plans items onto as few discs as possible, with disc 1 the fullest. It has no option for how long planning may run. The engine now takes a `TPlanOptions` with a `TimeLimit` and improves on the disc-by-disc start. So the CLI needs a `--time-limit` on `plan` only, not on `best`. Both commands share the loop that adds target, JSON and graft-point options, so I add the option inside that loop under `command == plan`. That keeps one loop instead of splitting it. The value goes into `TRawValues::TimeLimit` as a string, like the other numeric fields. `Arguments` reads it with `std::stod` only when it is non-empty, so an absent option leaves the engine default, which the help gives as 3 seconds.

`CLI::Range(0.0, 3600.0)` checks the value, which makes the `stod` later safe. Zero is allowed and means the disc-by-disc start only. Decimals are accepted. I rewrite the help so it says the discs print fullest first, and that "at least N" appears until the plan meets the lower bound. Parser tests should check that `--time-limit` is rejected outside 0 to 3,600, that it is rejected on `best`, and that a decimal value reaches `PlanSeconds`.